When tolvik-server runs behind a reverse proxy, every request arrives from the proxy's address. The per-address request rate limit and the per-address connection limit then treat all players as one client. Legitimate players get 429s, and the proxy's connections get capped. Operators need to name the proxies they run. For those peers only, the client should be taken from X-Forwarded-For, and the connection cap should not apply to them. Any other peer must still be unable to pick its own identity through that header.

At present the answer path asks MHD for the connection's client address and passes that text straight to limiter.allow. The connection guard also keys its per-address counts on the raw peer address. Behind a proxy that address is always the proxy, so a rate_limit meant for one player applies to everyone together. Nothing in the options lets an operator say which peers are proxies. The option parser in this file is where that has to begin: a "trusted_proxy" config setting and a "--trusted-proxy" flag that take a comma-separated address list. The setting goes into ServerOptions.trustedProxies, and the usage text and the config help list must mention it.

I am keeping the list parsing inside the TrustedProxies type through its parse call, not adding a parseInt-style helper here, because the HTTP layer also needs trusts() and clientOf(). In the server, I only collect X-Forwarded-For headers when the list is non-empty, and I join repeated headers with commas. clientOf decides from the real peer whether the header counts at all, so an untrusted peer sending the header keeps being limited by its own address. A trusted peer carries many clients, so the connection guard's limit should be skipped for it. The early accept check against twice connections_per_address should let it through too.

Tests should pin down two things. With the proxy in the list, clients named by the proxy get separate rate budgets. With only some other address listed, the same forwarded requests still share one budget and hit 429. A third check is that a trusted proxy can hold more connections than connections_per_address and still be served.